Symbol-charset text (the Symbol face, and faces with the symbol charset) is drawn in DejaVu Sans today. Greek and maths symbols therefore look sans beside serif text and lose the Symbol face's widths. Some pieces, such as the vertical and horizontal rule extenders, become box-drawing characters. Installed faces that are not in the substitution table, such as DejaVu Serif or Nimbus Roman, also fall back to DejaVu Sans.

Symbol text should draw with a face built on Symbol's metrics, keep its advances and cell, and still be stored in pictures as standard Unicode. A picture read back should draw the same glyphs. Installed faces should draw as themselves.

Today `MapFace` sends the symbol charset to DejaVu Sans. `ToDisplay` turns each symbol code into a Unicode character, and for U+23D0 and U+23AF, which DejaVu lacks, it substitutes the box-drawing lines U+2502 and U+2500. So a Symbol alpha is DejaVu's sans alpha, and widths follow DejaVu rather than Symbol. The equation model depends on Symbol's advances and on fence and integral pieces stacking cleanly. Any face name not in the table, even an installed one, also lands on DejaVu Sans.

I want symbol text drawn from Standard Symbols PS, which is made with the Symbol face's widths. The obstacle is that its character map knows only the symbol codes, so Qt's own text drawing cannot find standard characters in it. Storing private-use U+F0xx text instead is not an option: other programs show nothing for those characters. My plan is to keep the displayed and stored text as standard characters and have the layout map each character back to its symbol code when the resolved font is the symbol face, marked by a `symbolFace` flag on `ResolvedFont`. The reverse table leaves out unassigned codes (0x7F–0xA0 and 0xF0), because their identity mapping would claim characters the face does not draw. Where two codes share a character, the first code wins. That means the sans registered, copyright and trade mark signs (0xE2–0xE4) draw their serif twins (0xD2–0xD4). With the face able to draw U+23D0 and U+23AF, the box-drawing substitution should only apply to the fallback.

This splits the face name in two. `MapFace` keeps returning DejaVu Sans for the symbol charset, for any caller that uses Qt's text drawing. A new `DrawnFamily` names what is really drawn, and the EMF recorder writes that family into font records. When a picture names Standard Symbols PS by family, replaying it must resolve to the symbol face again and give the same glyphs. Painters outside the device contexts, such as the symbol palette and button images, need glyph runs from the engine, because plain QPainter text would find nothing in the face.

For installed faces I ask fontconfig for the family itself with FcFontList rather than a match, since a match always offers some substitute. The lookup compares names case-insensitively against every family a font lists, so "dejavu serif  " and "DejaVu Serif Condensed" resolve. Generic names like "serif", partial names like "DejaVu", and faces that are not installed (Noto Serif here) still fall back. Symbol with the ANSI charset stays DejaVu Sans. Results are cached under a mutex. Qt reports some families with a foundry suffix, such as "Nimbus Roman [urw]", so tests compare only the part before " [".

Metrics need care. The cell should span the face's bounding box so that the tallest pieces stay inside it, giving ascent 1010 and descent 293 at a 1000 em. Advances should match Symbol's thousandths: 631 for alpha, 549 for minus and equals, and 384 for the left paren piece.

The tests should pin the face table for both `DrawnFamily` and `MapFace`. They should check that every assigned code lays out as one glyph from the face itself, equal to the face's own glyph for that code (or its twin). All 147 codes the equation model uses should give non-private-use characters, non-empty glyphs, and the same glyph when replayed through the picture's family. The model text runs should match device-context text pixel for pixel, and the advances and cell should be as above.